The quote request URL and the upgrade-required flag are process-wide globals. The refresh thread and other callers share them implicitly, so each caller cannot own its URL. Rendering a page should take the URL and the upgrade state from whoever asks for it, not from shared globals.

Right now BuildQuoteUrl(settings) writes a global QuoteUrl, and RenderQuotePage reads that global plus an extern std::atomic<int> updateRequired. The window host has a comment saying the URL belongs to the refresh thread. That is a convention the code never enforces. This test's DayHost does nothing in ApplyWindowSettings and calls session_.Render(settings, page, rows, cols), so it quietly depends on whatever the global held. I am changing QuotePageSession::Render and RenderQuotePage to take a quoteUrl and an updateRequired bool. BuildQuoteUrl will fill a caller-owned string. Making the atomic a parameter too, and not leaving it global, keeps the renderer free of hidden state. The window can then pass upgrade_->UpdateRequired().

In this test the host keeps its own quoteUrl_ member. It builds it in ApplyWindowSettings and passes it to Render along with false, because no upgrade applies to these day-by-day checks. This probably assumes the refresh cycle calls ApplyWindowSettings before the first Render, and that is worth confirming. Otherwise the URL would be empty. The command-line tool also needs updating, and so do any other tests that call Render.